When another program, such as a sync client, a backup tool or a database browser, holds a lock on the bug database for a moment, store operations fail straight away with a "database is locked" error. Adding, editing, deleting or importing bugs, reading the list, backing up and opening the store should instead wait briefly for the lock to clear and then succeed. They should fail only if the lock is held for long.

The DataManager constructor opens its SQLite::Database with OPEN_READWRITE, OPEN_CREATE and OPEN_NOMUTEX and sets no busy timeout. Any statement that meets a lock held by another connection therefore returns SQLITE_BUSY at once. I want the store's connection to wait, so I pass a timeout as the constructor's busy-timeout argument. The default is 5000 ms, kept in an anonymous-namespace std::atomic<int>. Static set_busy_timeout and busy_timeout let tests shorten it, and a test-support guard can restore the old value afterwards. I use an atomic because daily_backup_task runs on another thread. That task opens its own raw sqlite3 handle, so it needs the same timeout. It should capture the value when the task is created and call sqlite3_busy_timeout on the handle. The timeout alone does not cover a deferred transaction that reads first and then tries to upgrade while another writer is waiting. In that case SQLite returns busy without waiting. So add_bug should begin IMMEDIATE, and the other writers probably need a look for the same reason.

Tests should have a second connection hold an IMMEDIATE or an EXCLUSIVE lock for about 300 ms. Every operation, including opening the store, should then still succeed. Another test should hold the lock longer than a shortened timeout and check that the operation fails with a clear message rather than hanging.